The status bar's flight-mode indicator only knows a handful of copter-style mode names such as ALT HOLD, AltHold and LAND. The ArduPlane modes the record actually reports (QRTL, QLAND, AUTOLAND, QLOITER, FBWA, INITIALISING and the rest) all fall through to a generic takeoff icon in the primary colour. The bar's good/warning/critical and mode colours are also hard-coded rather than taken from the app theme, so a theme cannot restyle them, and the light theme's orange warning is hard to read on white. Every ArduPlane mode should get a fitting icon and colour, and all of the bar's colours should come from the theme.

The controller currently matches a lower-cased mode name against a short copter list: stabilize, althold or "alt hold", loiter, rtl, auto, guided and land. Anything else gets "flight_takeoff" and the theme's primary colour. Its threshold colours come from literals picked by a dark check: 0xFF8BC34A and 0xFFFFC107 on dark, the theme's primary and secondary on light, and the theme's error colour for the failing case. The tests copy all of this. `levelColour` repeats the same hex values, the mode rows carry a `QRgb` per case, the armed colour is 0xFF4CAF50, and the link-lost check expects 0xFFE53935. Once the controller takes its colours from the theme, these literals stop matching by design.

The controller will instead look up the mode in the flight-mode table, which now carries an icon and a kind for each entry. It will read the mode accents and the good, warning and critical colours from `ThemeData`. The tests should not chase that with a new set of hex values. I'll make them ask the theme: `levelColour` goes through a small `themeOf(dark)` to read `good`, `warning` and `critical`. The mode rows take their expected colour from `status.modeStabilize`, `modeLoiter`, `modeReturn`, `modeAuto` and `modeGuided`, or from `critical` and `primary`. The armed row expects `success`. Tuning a shade, such as the light warning's move to a darker amber, then leaves the tests alone. The tests still check that the right role is chosen for each reading and each mode. The colour column becomes a `QColor`, and I compare `QColor` values directly rather than `rgba()`.

The mode data has to follow ArduPlane's names. STABILIZE, Loiter/LOITER, RTL, Auto/AUTO and Guided stay, but their icons now come from the table, so Loiter expects "radar" and Guided expects "navigation". QRTL should share RTL's "home" icon and return colour. QLAND and AUTOLAND should show "flight_land" in critical. QLOITER ("track_changes"), FBWA ("flight") and INITIALISING ("hourglass_empty") are real modes of the kind `other`, so they keep their own icon but take primary. ALT HOLD is no ArduPlane mode, so it now falls to "flight_takeoff" and primary, the same as UNKNOWN. I'll keep both upper- and mixed-case spellings for Loiter and Auto, because the record can carry CRSF's upper-case names. The lookup in `findMode` probably ignores case, and these rows pin that down.

The threshold test currently writes the field with `setProperty(field.toLatin1(), value)` and ignores the result. A misspelled field would then write nothing, or leave only a dynamic property, and the failure would show up later as a confusing colour mismatch. I'll route the write through `nimbrel::writeProperty` and wrap it in `QVERIFY`. That way a bad field name fails right where it happens, assuming the helper reports whether the write actually landed. That still needs a look.

The link-lost check moves to `AppTheme::lightTheme().critical`. The old literal 0xFFE53935 is the light theme's error colour. The new `critical` field probably equals it, but I should confirm that, and also confirm the bar in that test really runs light.

Beyond the tests, `StatusAccents` and the `good`, `warning`, `critical` and `success` fields need to exist for both themes. The flight-mode table needs an icon and a kind for every entry, and the controller's `argb` helper can go. The tests should pin down three things: each reading level maps to the theme role in both themes, each ArduPlane mode kind gets its icon and accent, and unknown or non-ArduPlane names fall back to the takeoff icon in primary.